Two people can open the same radiology result, and whoever saves last silently overwrites the other's text. Nothing tells either user. Save as Draft, Print and the verify saves should refuse to store a result if it was saved by someone else after this window loaded it. The refusal should say who saved it and when, or that it was removed, and the window should keep the user's text. When a request was drafted by someone else meanwhile and the user answers "Yes" to draft over it, only that draft may be overwritten. A save that lands after the answer must still be refused.

Right now `storeDraft` calls the old `StoreResult` with six loose arguments. These are the first-result flag, the result args, the file-number args, the audit keyword, the audit text and the advance flag. That function opens a transaction, stores the file number, calls the save procedure and audits, with no check on what is already stored. The print and verify paths build a `ResultSave` by hand in three places (`storeDraftForPrint`, `SaveNewResult`, `SaveRetrievedResult`) and call `StoreVerifyingResult`. So one concurrency check has two entry points to cover, plus a lot of duplicated field filling that would each need the loaded version added.

I'll merge both into one `StoreResult(const ResultSave&)` that returns the stored row version as an optional. Inside its transaction it first locks the request's row, so other saves of that request wait. Then it reads the current stamp (version, saver, save date) and throws a `ResultChanged` with a readable message when the version differs from `save.loadedVersion`. Checking before the transaction would leave a window for a race, which is why the check sits after the lock. To keep the fields consistent, a `newSave` helper fills request, revenue, keyword, loaded version, args, file-number args, advance flag and audit keyword. Callers then only add what differs: verifying flag, audit text, audit employee, version args, edit limit. After every successful store, `loadedVersion_` takes the returned version, or keeps the old one when none comes back. Without that, the same window's second save would be refused.

The "drafted meanwhile" branch is the subtle case. I read the stamp before showing the Yes/No box and adopt that version only on Yes. Consent then covers exactly the draft that existed when the question was asked, and a later save still trips the check. `cmdPrint_Click` needs the same treatment. A request that was new when the command began, whose window has no loaded version yet, picks up the stored stamp before storing over the draft. A request with no result reads back as an empty stamp. I'm probably relying on its default version being negative, which the check treats as "removed" for an existing load and as a match for a first save.

Tests should pin down several things. Two windows on one result: the second save is refused, with the saver's name and date in the message, and its text is not stored. A window saving twice in a row succeeds both times. A result deleted after loading reports removal. The draft-over "Yes" path succeeds, but fails if another save happens between the answer and the store.